On a busy machine every purge slice takes longer, so the slice size keeps shrinking toward a very small floor. Each slice's fixed cost (its commit and the index segment it writes) then dominates, which makes the purge slower without making record waits any shorter. Slices should stay large enough that this overhead stays small.

The sizing starts at kFirstSlice memories and scales each next slice by how long the last one took, at most doubling, within kMinSlice and kMaxSlice. With kMinSlice at 10, a loaded machine pushes slices down toward 10 memories. I am raising the floor to 100, equal to kFirstSlice, and explaining the reason in the comment above the bounds. I am keeping the scaling itself, since it still helps on idle machines. The floor only stops the runaway shrink.

The parameterized test cases need rechecking against the new floor. The case of 400 memories at 240ms expects 100, which now equals kMinSlice, so it no longer shows proportional scaling apart from clamping. Moving it to 800 at 240ms, which should give 200, fixes that. The case of 100 at 10s would return 100, the same size it started with. Starting it at 400 makes the result kMinSlice only because of the lower bound. The remaining cases, including the kMaxSlice one, still hold as they are.